Entries inside a zip archive that the user expands in the file list can be put into the basket, either through the entry's "Add to RadeZazeda" menu item or by dragging the entry onto the basket panel. Today there is no end-to-end check that such entries land in the basket with their real sizes, or that copying the basket rows out afterwards gives files identical to what was zipped. We want both ways of adding zip entries to work and to produce byte-for-byte copies, including CR/LF pairs, NUL bytes and larger binary content.

The basket wiring test currently covers adding ordinary files from the list, loading basket files and showing the grid on the view window. A zip entry is different. The list shows it as a child node under the expanded archive, with a path like the zip path plus "/inner1.txt". Before the basket can size or copy it, the entry has to be extracted into the work folder. Add-by-menu and add-by-drag go through different entry points: handleNodeClick with the "AB" code, and dropReceived with NodeDragFormat data. So I want one GUI-level test that runs both of them through the real MainWindow and then copies the rows out.

For the fixture I build two files with awkward content. One is a short text with a trailing "\r\n". The other is 5000 'q' bytes followed by 00 ff 0d 0a, which would show up any text-mode translation or truncation at a NUL. I zip them with ZipWithTool and skip the test when Debian's zip is not installed, as the other zip tests do.

Next I open the data folder and expand the archive by sending "V" to the zip node, then clear the prompts. I add inner1.txt with "AB" and check the confirmation text. Its second "\r\n"-separated line should read the folder, then "/|docs.zip|inner1.txt", which is the basket's way of naming an archive member. For the drag, the mime payload is "File1t\n" followed by the node id. That is probably the same thing the tree model writes on a real drag, so it is worth confirming against NodeTreeModel.

I don't rely on the order of the basket rows. Each size cell only has to match one of the two real sizes, so a sort-order change won't break the test but a zero or archive-size value will.

Last, I call copyRows into a fresh "out" folder and compare both files' bytes exactly. If inner1.txt is missing, the failure message includes the prompt texts, since a copy failure most likely shows up as a prompt. The extraction and size logic sits under Basket and ArchiveNodes and is covered by the non-GUI test of the same idea. This test pins down the wiring from menu code and drop signal into that path.